When the latest readings of many devices are requested for a day, a device whose local day straddles the yearly archive boundary can get an outdated reading. For a site east of Greenwich, the early hours of 1 January are stored under 31 December UTC, in the previous year's table. A newer reading later that day, stored in the new year's table, is then missed. The result must be the newest reading across both years' tables.

The archive is split into yearly tables keyed by the UTC timestamp. With a +180-minute shift, a reading at 00:30 local on 1 January sits in the 2020 table, while one at 08:00 local sits in the 2021 table. The existing test only had the 00:30 and previous-day readings, so returning the value "50" at 00:30 looked correct. Probably `latestDeviceReadings` settles on the first table that yields a row for the requested range, instead of comparing candidates from every table the local day touches. The same fault probably affects the "reading before an empty start" lookup for period values west of Greenwich, where the evening of 31 December lands in the next year's table. That path needs the same treatment and its own test.

I would keep querying each yearly table the local window covers, then pick the newest row per device across them. I don't want to guess a single table from the date, because the right table depends on the device's shift. Edge cases to keep: a device with no readings still returns an empty value list, stamped at the start of the day, and other devices' results stay independent. The test adds a 05:00 UTC row for the first device and expects "80" at 08:00 local. The other device should still report "7" and the missing one should stay empty.